When the formatter or a similar program is run on the SQL editor's text, the text is written to a file in the shared working directory. Today that file is written with the usual permissions and through any link at its name. If it cannot be created, the program still runs on whatever file is there. The file should be readable by the user alone and never written through a link. If it cannot be made, the user should be told, nothing should run, and the editor's text should stay as it is.

RoundTrip writes the text with WriteTextFile using the default access. If that fails it shows kCannotCreateFile but carries on: it opens the busy window when busy is Busy::Shown, runs the program, reads the file back with ReadTextFileBack, and returns that content. So a file left at the name by someone else can be fed to the program, and its content can come back into the editor. The text file helpers already offer TextFileAccess::kOwnerOnly, which makes the file with mode 0600 and refuses a symbolic link. The db2 command path already uses it. With the reader now also refusing a file owned by another user, passing kOwnerOnly to both calls covers the write side and the read-back side.

On a failed write I show the message and return nullopt before the busy window opens, so the message is not hidden and nothing runs. Callers probably leave the editor alone on nullopt, but each one still needs a look. A test should check three things. A link or a foreign file at the name stops the run. A failed write returns nullopt without starting the program. The normal round trip still returns the processed text and removes the file.